Several test files each carry their own copy of the same fake audio device: a device and device type that hold on to the callback the device manager starts, plus the setup code that opens it at a fixed rate and block size. One suite also has its own separate helper for the same job. The copies differ only in block size and in whether they can render a block. I want these tests to use one shared driven device that can be opened at any rate and block size, so a fix or change to the fake lands in one place.

In this file the anonymous namespace defines DrivenDevice, an AudioIODevice with two outputs and no inputs. It reports the file's own rate and blockSize constants, 48000 and 256. Its start stores the callback and calls audioDeviceAboutToStart. Its stop clears the callback, and its runBlock pushes one stereo buffer of blockSize samples through audioDeviceIOCallbackWithContext with no inputs. DrivenDeviceType creates the device and remembers the pointer. The DrivenManager constructor registers the type, makes it current, and asks for the "Driven" output at that rate and buffer size. It sets opened from an empty error string and picks the device out of the type.

A second test file has nearly the same classes, but with a 512-sample block and no runBlock, and it repeats the setup inline in its test. The application host tests go through yet another helper, apptest::switchToDrivenDevice, from a header of their own. That makes three versions of one idea, and they have already begun to drift apart. Apart from runBlock, the constants are the only real difference: the device reads rate and blockSize from whichever file it sits in. So the shared version has to take the sample rate and block size as arguments instead of baking them in.

My plan is one header under a support folder, in a testsupport namespace. It holds a driven device and a single call that installs the device type on a given AudioDeviceManager, opens it at the requested rate and block size, and returns the device, or null if that fails. Here DrivenManager shrinks to a one-line constructor. opened becomes "device is not null" instead of "setAudioDeviceSetup returned no error", so the shared call must return null whenever opening fails, or opened would lie. I considered promoting the apptest helper as it stands, but it probably knows nothing about block sizes like 512. Its name also describes switching an existing host, not opening a device on a bare manager, so a parameterised version in shared support fits better. The host tests then pass 48000.0 and 256 explicitly.

Declaration order matters once the setup moves into the member initialiser list. manager is declared before device, and device before opened. That means the manager exists before the open call uses it, and opened reads a device that is already initialised. I keep that order as it is. The method that drives one block gets the shared name, render, so the three call sites in this file switch from runBlock to render.

The shared device has to keep what these tests rely on. start must call audioDeviceAboutToStart, or the status JSON will not report "sr":48000. stop must drop the callback so that a detached engine sees no more blocks. Each render must be exactly one callback at the opened block size. The DawSharedDevice test compares sample for sample, so the channel count and the buffer handed to the callback should match what that file's run helper expects; that still needs a check against the new header.

The existing tests are the pin. Five renders give a callback count of five and a status with "sr":48000. A double detach leaves no attached manager, and one more render keeps the count at five. Releasing the engine leaves nothing behind for a later render to call into. They should pass unchanged apart from the rename and the include.